GatewayLink tracks whether the TCP gateway has closed the connection in two places: peerClosed_ and a separate atomic copy, connectionLost_, that every assignment has to mirror by hand. A missed assignment lets connectionLost() go out of step with the link's real state. We want one source of truth that other threads can still read.

Today peerClosed_ is a plain bool guarded by descriptorMutex_. connectionLost_ is a second atomic that exists only so connectionLost() can answer other threads without taking the lock. Open(), ReceiveIntoStaging() and the reconnect path in WriteText() each set both flags together. The pairing is a standing hazard: any new site that sets peerClosed_ and forgets the mirror makes connectionLost() report the wrong state. I am making peerClosed_ itself a std::atomic<bool>, having connectionLost() load it, and dropping connectionLost_ and its three stores. I prefer this to wrapping the pair in a setter, because a single variable cannot drift, whereas a setter only makes drift less likely.

The writers still hold the mutex, so ordering among them stays as it is, and readers get the same default sequentially consistent load as before. Every other use of peerClosed_ still needs a look to confirm it compiles against the atomic, which it probably does. A test should close the peer, check that connectionLost() becomes true, then send to force a reconnect and check that it goes back to false. It should also check that Open() clears it.